The atomic-write tests live in the settings-file test file under their own TempDir fixture, apart from the other atomic-file tests. Please move them into the AtomicFile test suite. While doing that, make the failed-write case also check that no temporary file is left behind after a write that throws. Today only the successful case checks that.

Right now this test file defines a TempDir fixture. It makes a per-process, per-test directory under the system temp path, and on teardown it clears the disk-space override and removes the directory. Two tests use it. AtomicWriteReplacesTheWholeFile writes twice, reads the bytes back through ReadFileBytes and counts directory entries with a directory_iterator. FailedWriteLeavesTheOldFile calls SetDiskSpaceForTests(2), expects FileWriteError and confirms the old contents survive. These tests belong with the AtomicFile fixture, which already owns a temp dir for the atomic-file tests. Keeping a second fixture with its own setup and teardown duplicates that machinery and splits coverage of one function across two files.

I'll delete TempDir and both tests from this file and recreate them as AtomicFile tests. They will use that fixture's read() and names() helpers in place of ReadFileBytes and a raw entry count. Comparing names() to a single-element vector holding "Pendo51p.ini" is stricter than counting entries, because it also pins the file name. I still need to check that AtomicFile's teardown resets SetDiskSpaceForTests, as TempDir's did; otherwise the 2-byte limit could leak into later tests. The failed-write case gains the same names() check. That pins down that a write aborted by a full disk cleans up its temporary file and leaves only the original.